The main program's new-mail callback only recognizes one concrete send/receive email job and pokes at its lock and counter directly. It should work with any email-program action and ask it whether new mail arrived. The point is that other email actions get reported, and the main routine stops depending on one job's internals.

Right now SendReceiveNewMail casts the action to TJobAction_SndRcvEmail, takes std::lock_guard on its Lock member, and checks NewMail != 0. Because of that, this main routine has to include the local jaedremd header and knows how one particular job synchronizes its state. An email action of any other type always reports no new mail. I want to cast to the broader TEmailProgramAction instead and call a GetNewMail() accessor, which does its own locking. The return value stays false whenever the cast fails. The include changes to engine/jobhost.h, where that type probably lives.

Elsewhere, TEmailProgramAction needs GetNewMail() declared and implemented under the same lock. TJobAction_SndRcvEmail probably has to derive from it, or be replaced by it, and that still needs checking. A test should confirm three things: a non-email action returns false, an email action with zero new mail returns false, and one with new mail returns true.